The fuzz targets for the XLS, XLSX and compound-file readers currently have no committed seed inputs. Without valid, representative files to start from, the fuzzers spend most of their time on input that fails early header checks, and never reach the deeper parsing paths: formulas, cached results, styles, borders, merges, column widths, hidden rows, frozen panes and multi-stream containers. I'd like a repeatable way to generate small but feature-rich seed files for each format from the project's own exporters. It should run on demand from the repository root and not during every normal test run.

The test file already covers office members and import/export through the grid, and it has helpers such as `fillSample` and `writeAll` that I can reuse. What it lacks is any way to produce fuzz seeds. Making the seeds with the project's own `office::exportXls`, `office::exportXlsx` and `office::cfb::write` means they are valid inputs for the matching readers. They also stay reproducible whenever the writers change, and nobody has to commit opaque binaries with no record of where they came from.

I'm writing this as a gtest case with the `DISABLED_` prefix instead of a separate tool. That way it links against everything the tests already use, and it still stays out of normal runs. Someone has to run it deliberately with `--gtest_also_run_disabled_tests` from the repository root. The relative `fuzz/corpus` path depends on that, so I assert the directory exists and print a hint if it doesn't. If the assertion weren't there, running from the build directory would write files to the wrong place or fail confusingly. I'm assuming the per-format subdirectories `xls`, `xlsx` and `cfb` already exist under the corpus root. That needs checking when I add them.

For coverage I want two workbooks. The first is small and built by hand inside a `Workbook::Batch`. It has a Cyrillic text cell, a number, a bool, an error value, two formulas with cached results (one numeric, one text using `&` and quotes), bold font, a currency cell type, an outline border, a merge, a column width, a hidden row and frozen rows. The second comes from `fillSample`, which gives broader variety. Its string-heavy second sheet is mostly cleared so the seed stays small, because large seeds slow the fuzzer down. The XLS output is a CFB container, so I copy it into the cfb corpus with `overwrite_existing` to keep reruns idempotent. I also add a plain two-stream CFB where one stream is 100 bytes and the other is 5000. The differing stream sizes probably exercise different allocation paths in the reader.

The only thing to pin down is that every export succeeds. I assert each one, so a broken writer fails loudly, though files written before the failure stay in the corpus.